The tile player's now-playing update takes a loose list of strings plus a bare integer play state and a favourite flag, while the small player already takes one now-playing record. The tile player should take that same record, so that both players are fed the same way and the unclear numeric play state goes away.

In this program's main, when a station name is given, the form is shown at volume 0.7 and `UpdateView` is called with the station, "Song title", "Artist", a 128-pixel station picture, play state 0 and favourite true. In the old `TfrmTilePlayer::UpdateView`, 0 means playing: the pause button is visible and play is hidden. Because `UpdateView` now takes a `TNowPlaying` and a pixmap, this call no longer compiles as written.

I build a `TNowPlaying` field by field rather than with a brace initializer, so a change in field order cannot break it. The old 0 must become `TPlaystate::psPlay`, or the strip would show play instead of pause. I fill `Song` along with `Title` in case other views read it, and I keep `IsFavorite` true so the favourite button stays checked and visible. The picture argument stays the same. What I check afterwards is that this startup view looks the same as it did before.